The register-write walk in this test harness has no case for register 16 bit 5, the request to restore the network defaults, failing to be stored. It also never checks two things such a failure could disturb: the notifications sent to the panel and the panel's factory-ageing log. A refused write could therefore still notify the panel, or empty the ageing log, and the walk would not catch it. The walk should cover a refused bit-5 write whose storage fails, and its state comparison should include the panel's notifications and the ageing log.

The harness builds a World for each case. Each entry in `bringers()` puts the device into a situation and sends a PC register write. `State` then gathers named parts of the device: the mode slots, the register image, the 4G block, the apply request and each FPGA's parameter image. For register 16 there are entries for bits 0, 1 and 4, each failing because the parameter file cannot be stored. Nothing covers bit 5, which `RegUpdate10` handles by calling `Utils::network_defaults()` whenever the current IP is not "192.168.0.199". Nothing in `State` records what the panel was told through `sig_update_para`, or what `factoryage_log` holds.

Both gaps matter for bit 5. Until now `network_defaults()` got its engine from `ConfigEngine::pInstance()`. Judging by the comment going in next to it, asking for the engine that way reruns start-up's work: it reads the globals back, brings the network up, and empties the ageing log. `RegUpdate10` also called `test_signal(3)` whether or not the store succeeded, so the panel's later step could store the defaults anyway. `network_defaults()` is being changed to use `ConfigEngine::p_config` and to return false if there is none, and `RegUpdate10` now signals the panel only when the store succeeded. This harness has to be able to tell the old behaviour from the new.

I'll add a bringer named "0xA0 R16 bit 5: the network settings not stored". It arms `sim::PowerCut::failAfter(0, EIO)`, which probably makes the next storage write fail, and then writes 0x20 under mask 0x20 to register 16. For the write to reach `network_defaults()` at all, the IP has to differ from the defaults. `g_str_ip` is already "192.168.0.50". I'll also store that address through `write_config_variant(ConfigItem::IPAddress, …)` so the config matches what a start would read, and I'll expect that store to succeed. I'm not using a folder-in-the-way trick like the bit 0/1/4 cases, because the network settings go through the config engine rather than the parameter file.

To see the effects, World gets a `notes` byte buffer. I'll connect to `KelRamPara::sig_update_para` and push each code into it. I'll seed `factoryage_log` with one entry so that an accidental clear changes the state. `State` then adds one part that joins the notes and the log text. Teardown clears `factoryage_log` in the same statement that resets `g_str_barcode`, under the globals mutex that is already held. The lambda captures `this` and the connection is never removed. I should check whether the signal can fire after World is destroyed, and add a disconnect if the sender outlives the fixture.

With these in place, the test should pin down that a refused bit-5 write leaves the device state unchanged. That means no note reaches the panel, no test signal goes out, and the ageing log still holds its entry. The existing cases should keep their current parts, which now include the notes, so any stray notification in them would also show up.